The end-to-end tests cannot send a key combination such as Ctrl+S to the program's window. Only single keys can be pressed today, so the keyboard-only save path goes untested. The tests should be able to drive Ctrl+S the way a user would.

The X11 test session can press a single keysym through pressKey and pressKeysym, and it can set focus. It has no way to hold a modifier while another key goes down. A new test starts the program with a file and a folder on the command line, extracts with F5, and then saves with Ctrl+S. So the helper needs a chord: press the modifier's keycode through XTestFakeKeyEvent, press the named key with the existing pressKeysym, release the modifier, flush, and wait briefly so the application sees the events before the test looks for the save dialog.

I take the modifier by keysym name, for example "Control_L", rather than hard-coding Control. That keeps the helper general for Shift or Alt combinations later. One edge case is that XKeysymToKeycode returns 0 for an unmapped keysym, and I do not check for it here. The test itself pins the behaviour down: Ctrl+S must bring up the "Save" dialog, and the saved file must end up holding every expected row.